Updating app settings opens a write transaction by hand and relies on a local helper to roll it back on each failure path. Any early return that skips the helper leaves the connection inside an open transaction. The settings update should use the project's shared transaction handling, so that rollback on every early exit is guaranteed, and it should stay consistent with how other store code reports failures.

Right now `set` runs `BEGIN IMMEDIATE` through `conn->exec` and defines a lambda `fail`. The lambda checks `conn->in_transaction()`, issues `ROLLBACK` if needed, and wraps the text in `std::unexpected`. The final `COMMIT` also goes through `exec`. This only works if every error path goes through `fail`. A plain `return std::unexpected(...)` added later would leak an open write transaction on the connection, and that path would be easy to miss in review.

I'll use the scoped `sqlite::Transaction::immediate(*conn)` and make `common::fail` the error builder, which means including "common/error.hpp". The transaction object's destructor takes care of rollback, so `fail` only has to build the unexpected value, and any early return rolls back on its own. I'm keeping the existing error texts: `.message` for sqlite errors and the plain strings from `ensure_reviewable` and `validate_settings`. Commit becomes `transaction->commit()`. I still need to check that `common::fail` converts to `std::expected<AppSettings, std::string>` and that a failed commit leaves nothing for the destructor to roll back twice.

`get(project)` still runs on its own connection while the immediate lock is held. That was already the case, and the comment about it still holds.

Tests should cover two things. A validation failure leaves the settings unchanged and a later `set` succeeds, which shows the lock was released. A successful `set` persists the merged record.